The device simulator can only serve one unit, which stays on the line from start to finish. That means production-bench runs cannot be tested. In a real run, an operator takes one board off, plugs the next one in, and the tool has to notice both events. I want the simulator to be able to drop its unit and later put a fresh, blank one on the line. It should also be able to start with no unit present. A stuck-cell fault should be able to affect only one chosen unit, so a test can reproduce a single bad board within a batch.

Right now DeviceModel has three states: Command, Writing and HungUp. Once HungUp is reached, nothing further is answered, and reset() moves the model back to Command in every case except HungUp. None of these states means that no unit is on the line. Reusing HungUp for that would be wrong, because a hang-up is a fault of the current unit and should last until the process ends, whereas an unplugged line needs to come back. So I will add a fourth state, Unplugged. receive() will treat it like HungUp and return the empty response. reset() must leave it alone, because a host reopening the port does not put a board back. plugIn() moves from Unplugged to Command and bumps a unit counter that starts at 1. It clears the escape count and fills the cells with Wire::FillByte, so the new board really is blank.

The stuck cell then has to take the unit into account. A stuckUnit of 0 keeps the current behaviour, where every unit is affected, and otherwise only that unit number is. The header, the simulator's options and signals, and the test harness all need updating too. Tests should check three things. An unplugged model ignores bytes and survives reset(). plugIn() leaves the cells all FF. A stuck cell with stuckUnit 2 still takes writes on unit 1 but not on unit 2.